The name field in the profile name dialog cuts off the descenders of letters like g, y, p and j, including Cyrillic ones such as д, у and щ. Typed names should show whole within the painted name box.

The dialog sizes mEditField from the "profile_name" layer rect. The rect gives its x, y and width. The height is FONT_BUTTON->Height() when the font exists, and the rect's height otherwise. The field clips its text to its bounds. A font's Height() is its size, so the tails of descending glyphs fall below the field and get cut. The painted box is probably taller than that, so there is room the field does not use.

I will make the field's height the larger of the font height and the rect height, and keep the rect height as the fallback when there is no font. The new comment assumes the field centres its text vertically; I need to confirm that, so the extra height lands around the text and not only below it.

A test should draw the field and compare the rows it inks with the same string drawn unclipped at the centred baseline. It should use both Latin and Cyrillic names. It should also check that the field stays inside the painted box.